The document list the readers fill no longer exposes its entries as plain `Dokument` structs whose fields can be read directly. As a result, the Unifirma XML reader tests no longer build: they read fields such as `typDok`, `sumaBrutto` or `kluczKontrahenta` straight off list entries. One test also reads through a member pointer, and another iterates the list as `const Dokument&`.

These tests need to work against the list's new read interface. Every expectation must stay exactly as it is. The reader's behaviour must remain fully covered while the list's internals change.

The Unifirma XML reader tests currently treat `s.lista` as if it were a vector of `Dokument`. They index it and read public fields directly, for example `s.lista[0].kluczKontrahenta`, `s.lista[1].zaplaconaKwota` and `s.lista[2].netto23`. In `PolaWiersza` the test goes further: it keeps a table of pointers to `Dokument` members paired with expected strings, and applies them as `s.lista[0].*pole`. `WierszSum` walks the whole list with `for (const Dokument& d : s.lista)` and collects `d.sumaBrutto` into a vector, which it compares with the expected amounts.

The list type is being reshaped, so indexing it no longer yields a `Dokument` reference. It yields an element that answers questions through accessor calls. The other reader tests being adapted alongside show the shape: `numerDok()`, `sumaBrutto()`, `brutto8()` and so on. When a whole struct is needed, there is `rozpakowany()` on an element, and a helper `testy::rozpakowane` that turns the list into `Dokument` values. Every direct field read in this file therefore breaks, and I fix each one where it stands.

For the plain scalar checks, the least intrusive fix is to call the accessor of the same name: `typDok()`, `kluczKontrahenta()`, `terminZaplaty()`, `NIP()`, `formaPlatnosci()`, `dataWystawienia()`, `sumaNetto()`, `pozostaloDoZaplaty()`. The values compared stay exactly the same, including `EXPECT_DOUBLE_EQ` on amounts and the empty `typDok` for a report without a title. That way the change is mechanical, and any failure afterwards points at the list, not at a rewritten expectation. I could instead unpack each element into a `Dokument` copy up front, as some of the other reader tests do in their loops. Here most checks are single reads on one index, so calling the accessor directly keeps each line self-contained.

`PolaWiersza` is the awkward case. The member-pointer table is convenient and I'd rather not rewrite it into a set of lambdas. The element appears to offer a text lookup keyed by the same member pointer, `tekst(pole)`, so the table and its expected strings can stay as they are. This probably only covers string fields. That suits this test, because its `pola` pairs compare against text, though I should check the table's element type still matches what `tekst` accepts.

For `WierszSum` I need a range over `Dokument`s, not over the new element type. The shared helper `testy::rozpakowane(s.lista)` supplies that, so the loop body reading `d.sumaBrutto` can stay a plain field access on a real `Dokument`. That means including `tests/wspolne/rozpakowane.h`. I don't expect this file to need the list header directly, since it never constructs a `ListaDokumentow` itself. If the include chain through `srodowisko_czytnika.h` doesn't bring it in, that still needs a look.

The tests themselves should keep pinning down what they already do. That covers character references decoded in the contractor key, the document kind taken from the report title, thousands separators in amounts, and the split between paid and remaining amounts by payment form. It also covers sum rows being excluded, self-closing cells and lines, and rows without any cell being skipped, along with the warning counts in `s.op.komunikaty`. Only the way values are read changes, and the list sizes asserted before each read stay the same.